The shell namespace item's context menu only offers Open, Rename, Delete and New folder. Users cannot copy or move files between folders or look at an item's details from the shell view. They want Cut, Copy, Paste and Properties, and a paste should never overwrite an existing item.

Today TacShellFolder::ExecuteVerb lowercases the verb. It handles "open" through ExecuteDefault, "delete" behind fcCanDelete, and "newfolder". Anything else is unknown and returns false. Copy and cut only need to record the item's path on a shell-wide clipboard, with a flag that says whether it is a move. So I gate "cut" on fcCanMove and "copy" on fcCanCopy, and I refuse both when PathName is empty. For "paste" I resolve a target folder. If the item is a folder, that is the item itself. If it is a file, I take everything before the last '/', and I fall back to "/" when the result is empty. I route paste through PasteShellClipboard and properties through ShowShellProperties, which live in new clipboard and properties headers. ExecuteVerb stays a thin dispatcher.

The menu builder also has to change. It needs separators, the new entries, and Paste enabled only when the item has a path, is a folder and the clipboard is non-empty. The header comment lists the new verbs. A test should pin down several things. A pasted name that is taken gets "(2)". Paste on a file goes into its parent. A folder never gets pasted into itself. A cut moves once and then empties the clipboard. The properties text shows size and type.